Several parts of the project each carry their own hand-written UTF-8 well-formedness check. This includes the Scrivant access-log escaping, the scalar reader used for salts and tables, and the kelmcrypt tool's JSON string writer. Each copy encodes the same RFC 3629 rules for overlong forms, surrogates and the U+10FFFF limit, and they are written slightly differently. That invites drift: a fix in one place can be missed in another. The project wants one shared definition of well-formed UTF-8 used everywhere, with each caller's current behaviour kept, including how a bad byte is escaped or refused.

Today sequenceLength in the Scrivant logging code does the UTF-8 check itself. It reads bytes through a lambda that returns 0x100 past the end, returns 1 for ASCII, and checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, and it returns 0 for anything else. The same rules are written out again in the scalar reader nextScalar and in the tool's utf8SequenceLength. Each copy uses its own style of bounds check, so any one of them can drift from the others.

I'm replacing the body with a call to the shared Utf8::decode(text, at) from common/Utf8.h. It returns the sequence length, or 0 when decode gives nothing. The caller's contract does not change: 0 still means that single byte is escaped or refused alone. I keep the same signature rather than inlining decode at each call site, so the escaping logic around it stays as it is. isContinuation and isControl are left alone. One point needs checking: the old code returned 1 for an ASCII lead, and that only stays true if decode also accepts single-byte sequences. nextScalar's use of decode suggests it does, but I'll confirm it.

The fuzz targets for the logger and the property-list pre-scan must not start mirroring this decoder. They move to a separate reference, ReferenceUtf8, so that a fault in the shared code is caught rather than copied. Tests should cover each boundary: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, truncated sequences at the end of the text, and a lone continuation byte. Each should yield 0, and valid two-, three- and four-byte sequences should yield their full lengths.